If qelboard starts with standard input, output or error already closed, the next file it opens (a log, a state file) takes that descriptor number. The "qelboard: ready" line or error messages then get written into that file and corrupt it. Those streams should behave as if they went nowhere.

Today main goes straight to install_stop_handler and option parsing, and it assumes descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so a caller that closed stdout leaves slot 1 free. The first open() in qelboard or the platform layer then gets slot 1. Stdio writes meant for the console land in that file. The platform library is being changed to move descriptors above stderr with keep_fd, which covers its own opens. I want qelboard itself covered too, and as early as possible, before anything opens a file. The simplest way is to check each of 0 through 2 with fcntl(F_GETFD) at the top of main. For any that is closed, I open /dev/null, read-only for stdin and write-only for the others.

Since the lowest free descriptor is used, open normally returns exactly the missing number. In that case I must not dup2 and then close it. I only dup2 and close when the numbers differ. If /dev/null cannot be opened, the slot stays closed. All of this is POSIX-only, so it sits behind _WIN32 guards. A test should start qelboard with stdout closed and check that a file it creates does not receive the ready line.